When I hover over a wall on the plan sheet, the status bar describes it, for example "壁　(…)". If I then press 戻る (undo) without moving the mouse, the wall disappears but its description stays in the status bar. That gives stale information about something that no longer exists. After 進む (redo) brings the wall back, the status bar should describe it again, still without any pointer movement. The status bar should always match what is under a resting pointer after any change to the plan.

In RunHubPass, both the no-change branch and the change branch call ForgetHighlight and then re-render the sheet. Nothing then asks what now lies under the pointer. The hover state and the status bar message only refresh on the next real mouse move, so an undo leaves the old wall's description in place. A redo likewise restores the wall but not its description until the mouse moves.

My plan is to have the sheet re-evaluate the hover at the current pointer position right after Render, in both branches. A pure-logic helper, HoverAfterRepaint, will do the work: it clears a pending HOVER_REPAINT state to HOVER_NONE, forgets the highlight, and reruns SheetMouseMove for the point. The sheet side, HoverAtPointer, maps the global cursor to sheet coordinates and feeds that helper. I prefer this to clearing the status message on undo, because clearing would get redo wrong: the wall is back under the pointer and deserves its description. Recomputing from the real pointer handles both cases. One thing still needs a look: the pointer may be outside the sheet, and then the result should probably behave like a mouse leave.

The test draws a wall with Rkabe and two node clicks. It then places the real cursor on the wall with QCursor::setPos, moves there, and records the message. I enlarge the window so the tool dialog does not cover the wall. After Bmodoru, the test expects the message empty and hoverState HOVER_NONE. After Bsusumu, it expects the same message back and HOVER_FIRST.